The tool bar control still handles several settings as bare numbers. Dock side, tooltip icon and picture placement are compared against 1, 2, 3 and 4 or defaulted to 0, so a reader has to guess what each number means. The same redraw-then-notify sequence, with a check that the control still exists, is repeated by hand in several places. Each mouse event builds its signal arguments separately. I want these settings to have named values, with any other stored number kept as before. Redraw and notification, and the mouse, click and tooltip behaviour, must stay exactly the same.

Today `McToolBar` stores `align_` as an int. `WarpToGrid` decides between sideways and top-or-bottom docking by comparing it with 3 and 4, or with 1 and 2. In `ToolBarButton`, `ToolTipIcon` and `IconAllignment` are plain ints, and the property table defaults both to 0. These numbers carry meaning that nothing in the code states. The header is moving the other numeric settings (appearance, border, gradient, button look) to scoped enums with `Q_ENUM`. This file has to follow: `setAlign` takes a `Dock`, `WarpToGrid` compares against `Dock::Left`, `Dock::Right`, `Dock::Top` and `Dock::Bottom`, and the button property rows default to `TipIcon::None` and `PicturePlace::Above`. The comparisons only keep their current meaning if those `Dock` members carry the numbers the code uses now. That needs a check where `Dock` is declared.

Scoped enums are better here than named int constants. Stored values outside the listed members are still meant to survive, and a scoped enum can hold any int through a cast. The header comments say other numbers are kept and fall back to a default look. Because the type is checked, a wrong value cannot slip into `setAlign` by accident. The one place that needs the raw number is `ShowToolTip`. `BalloonTip::Look::icon` is an int, so I cast `ToolTipIcon` back there and pass along whatever value was stored.

The second problem is duplication. `StoredButtonSetting`, `ButtonListChanged`, `SetPressed` and `SetHoverIndex` each take a `QPointer` to themselves, call `RedrawControl`, and notify only if the control survived. I can fold this into one member that redraws, notifies when asked and the control is alive, and returns whether the control is alive. `StoredButtonSetting` then returns that result combined with `differs`, which matches the old `alive && differs`. `SetHoverIndex` used to re-check `alive` after redrawing before it notified. The helper keeps that, because it checks its own pointer after `RedrawControl`. `SetHoverIndex` still needs its own earlier check, since `OnButtonHover` may destroy the control before the helper runs.

The mouse handlers hand-build `ButtonCode` and `ShiftCode` for `MouseMove`, `MouseDown` and `MouseUp`, and the other controls do the same. The toolbar passes pixel positions plus `buttonIndex_`. The other controls pass twips and no index. So the shared raising helper has to forward extra trailing arguments. It also has to keep the existing split: move events report `buttons()`, while press and release report `button()`. I need to confirm that it does. In `mouseReleaseEvent`, `over` is still worked out from the event position before `MouseUp` goes out. `Click` still fires only if the control is alive and the release happened inside it.

Every place that reads these fields as ints needs attention. That includes the painter, which probably switches on `IconAllignment` and the style settings, the saved-settings code, and any script binding that sets `Align`, `ToolTipIcon` or `IconAllignment` from a number. The header adds int overloads for some setters so number-based callers keep working. Whether `setAlign` and the button setters need the same treatment has to be checked against their callers.

Tests should pin these points:
- Docking to each side still resizes `WarpToGrid` the same way as before.
- Loading a button with an out-of-range tooltip icon or placement keeps that number and hands it through to the balloon.
- Property defaults still come out as 0.
- `MouseMove` reports held buttons, while `MouseDown` and `MouseUp` report the changed button, and all of them include the button index.
- A handler that deletes the toolbar during hover, press, release or a settings notification does not cause a crash.